Laying out a long track is slow because the note-slot list is costly to use. Reading slots in order copies each one through an index lookup, and every sorted insert scans from the head of the list, so building a measure strip grows roughly quadratically. The layout inserts mostly in key order. Making this cheap matters, and the resulting order must stay exactly the same.

Today `CSlotList::GetAt` returns a copy and relies on the mutable cursor to avoid restarting at the head. `InsertSorted` calls `Changed()`, which drops that cursor, and then walks from `m_head` until it finds a node whose (value 0, value 1) is greater. Callers such as the rest filling and tuplet lookup loop over `Count()` calling `GetAt`. I'll expose a const pointer to slot `index` so callers can follow `next` themselves. For inserts, I'll remember the last node `InsertSorted` linked in. When the list is known to be ordered and that node's key is not after the new slot's key, every node up to and including it would be passed anyway, so the scan can start just past it. Equal keys still land after their equals. The existing cursor can't do this job, because every insert resets it.

Ordering can break only through `InsertAt`, so that function has to compare the new node with its neighbours and clear the flag when they are out of order. `RemoveAt` must forget the remembered node if it deletes it. `RemoveAll` resets both the flag and the remembered node. Tests should check that mixed insert sequences match a full-scan result, including ties and inserts that go before the remembered node. They should also cover an out-of-order `InsertAt` followed by sorted inserts, and removal of the remembered node.